The widget kit lives in a namespace called `Controles`, and that namespace also holds a class called `Controles`, the bar with the windows list, exit and menu buttons. So code has to write `Controles::Controles` and `&Controles::Controles::Salir`. That reads badly, and it invites confusion between the namespace and the class. I want the kit's namespace renamed to `Kit`, with every reference updated: headers, sources, test helpers and tests. All widgets, including `Titulo`, `flatButton`, `ListView`, `cbZel` and `txtZEL`, should behave exactly as they do now.

Today every kit widget is declared inside `namespace Controles`. That covers `cbZel`, `txtZEL`, `Etiqueta`, `flatButton`, `colorZEL`, `Titulo`, `ListView` and the band class `Controles` itself. The widget tests pull in `cbZel` and `txtZEL` with using-declarations from that namespace. They spell the rest out in full, for example `Controles::Etiqueta` and `Controles::colorZEL`. The band test has to write `Controles::Controles barra` and take the signal address `&Controles::Controles::Salir`. The board fixtures, the login tests and the dialog-building helpers all reach into the same namespace through `findChild<Controles::...>` and `static_cast<Controles::cbZel *>`.

The problem is the collision between the namespace and one of its own classes. Outside the namespace, `Controles::Controles` is legal but confusing to read. Inside it, the bare name `Controles` names the class, not the enclosing namespace, which is a trap for anyone who writes a qualified name from within the kit's own sources. Giving the namespace its own name removes the ambiguity for good.

I could rename the class instead, but the namespace is the better thing to move. The class name probably matters elsewhere, for instance in forms or lookups that use it by name, and I would still have to check that before touching it. The namespace name, by contrast, exists only in C++ source. Renaming it changes no object names, property names or signals. The `findChild` lookups keep their string names ("lvOrdenes", "txtBuscar", "cboVistas", "Titulo"), and only their template arguments change. So `Kit` it is: short, and distinct from every class inside it.

The change itself is mechanical but wide. Each header and source that opens or closes the namespace gets the new name, including the closing comments, as in the `colorZEL` source and the `cbZel` and `txtZEL` headers. Every qualified use in the tests and helpers has to follow: the `using` declarations, `Kit::Titulo` and `Kit::flatButton` in `creaTitulo` and `creaBoton`, `Kit::ListView` in `TableroDePrueba::lista` and in the paint-waiting helper, and the `txtZEL` lookups in the login and search tests. The `creaBoton` signature becomes shorter once the prefix changes, so the formatter will rewrap its parameters. That is harmless. Forward declarations such as `class InputColors;` move with their namespace.

The edge cases are the spots where the old name hides in less obvious places. One is pointer-to-member signal arguments to `QSignalSpy`. Another is `findChild` template arguments, which fail to compile if stale, so they are easy to catch. The one I worry about is anything keyed on the fully qualified class name as a string. That covers Qt metatype registrations and `qobject_cast` targets on the C++ type, which are fine. It also covers any place that compares `metaObject()->className()` against a literal holding the old prefix, which would silently stop matching. I need to grep for the old name in string literals, QSS selectors and registration calls, not just in code.

No new test is needed, because no behavior changes. The existing suite is what should pin this down. That means the colour-property refusals, `Etiqueta` alignment, the `flatButton` focus painting, band button visibility and the `Salir` signals, the windows list, `AplicaColores` idempotence, and the login and board tests that find widgets by type. Each should compile against `Kit::` and pass exactly as before. A clean build with no remaining `Controles::` qualifier outside the band class's own name confirms the sweep is complete.